The form proxy still calls into its plugin through the old free-standing guard helper, NQGuardPluginCall. Meanwhile the invoice, DOM, OES, sign, render and conversion proxies are moving to the shared error-path guard in the zod::errorpath namespace. The form proxy's FillForm overloads and GetFields should use that same guard, so every proxy reports a failed plugin call the same way. Names, fail values and plugin calls should stay as they are.

Each of the three form entry points runs the same steps. It calls Enter, then looks up the INQApiForm_Dev through Supported, and finally runs dev->FillForm or dev->GetFields inside NQGuardPluginCall. That call carries a label ("NQApiForm_Proxy::FillForm" or "NQApiForm_Proxy::GetFields") and a fallback value: false, intptr_t 0, or an empty NQSharedPtr<NQJson>. Other proxies are moving their guarded calls to zod::errorpath::GuardCall, and the render code now reads and sets the failure reason through zod::errorpath too. If this file keeps the old name, form errors would go through a different route than everything else. The file might also stop building once the old name goes away, but that still needs a look.

The plan is to swap the name at all three sites and change nothing else. I keep the explicit <intptr_t> on the second FillForm, because its fallback is the literal 0, and deduction alone would give int. The bool and NQSharedPtr overloads can keep deducing their type. I leave the Enter and Supported early returns alone, as well as the document-type choice in GetFields. I also see no reason to add a new wrapper for the form proxy. The other proxies call GuardCall directly.

I still need to confirm that GuardCall takes the same arguments in the same order (context, name, fallback, callable) and is reachable from this file's includes. A test should check three things. A plugin that fails makes each method return its fallback. It also sets the context error under the same label. And a successful call passes the plugin's result through unchanged.